The alarm's values in brivonce.ini sit in their own section, [Rappels], and use terse keys: Delai, Avance, Dernier. They should go in the shared [Extras] section with clearer names. Saving them must leave the other keys in that section alone, and must still write nothing when every value is at its default.

Today WriteReminderSettings erases the whole kSectionRappels section on every save. It then writes back Delai and Avance only when they differ from their defaults, writes Dernier when a last run exists, and writes the Rappel1, Rappel2… entries. That erase is only acceptable because the section is private to the alarm. If I move into the shared extras section, erasing it would wipe other keys. So each key has to be written or removed on its own. The ExtraSetting helpers (ReadExtra and WriteExtra) already cover a default-aware integer key, so the snooze delay and the advance become DelaiRappel and AvanceAlarme through them. DerniereMinute is written when lastRun is set and removed with EraseKey when it is not. Loading keeps the newline sentinel so it can tell a missing key from an empty one. I pull that check into a ReadKey helper and use it for both the last-run key and the numbered snoozes.

One edge case is that fewer snoozes than before must leave no stale RappelN keys behind. This probably means erasing the numbered keys after the last one written. The unit test for defaults should start from [Extras] holding DelaiRappel and Rappel1/Rappel2 alongside another section, and expect only that other section to survive. The bad-values test moves to the new key names. The alarm-window tests should check for the new strings, DelaiRappel=10, DerniereMinute and AvanceAlarme=15 under [Extras]. Whether the key order inside [Extras] is guaranteed still needs a look. Because of that, the snooze test checks each line separately instead of as one contiguous block.